When the UI language is switched, the field-check prompts still come up in English. This covers the exchange prompts ("Enter an integer.", etc.), the too-long notice, and the out-of-range or bad-character messages. Every prompt the window shows should go through translation so translators can localise it.

The header currently exposes the standard exchange prompts as std::string_view constants and has exchangeMessage return a std::string_view that points straight at them. tooLongMessage and checkMessage build English strings by concatenation. Nothing passes through QCoreApplication::translate, so no translation can ever appear. Concatenation also makes word order impossible to translate. I want the prompts routed through translate under a single "qn470::FieldRules" context. The composed messages should become templates with %1, %2 and %3 placeholders filled with arg.

translate takes a const char*, so the constants become const char* instead of string_view. A translated string can't be returned as a view into static storage, so exchangeMessage has to return std::string. In FieldBinder::storeRow the call wraps the result in std::string, and that wrapper becomes redundant. Other callers of these constants or of exchangeMessage still need a look. The rule code has to be turned into a QString for arg. The translation test should cover an out-of-range value typed into a field, so it raises one more prompt, and it should still report no untranslated prompts.